Sub-ticket scans give the caller nothing back. The caller cannot tell a refusal from a write-off, and replaying a kept scan depends on a station-wide settling time. Replaying a kept sub-ticket scan should claim and write it off at the time the scan was made. The caller should learn what became of the scan, including the refusal message.

Today ProcessSubTicket returns void. Each refusal (sub-ticket not found, already written off, no unit boxes, cancelled first box, the emission-age refusal from boxRefusal) is shown on the display and then the function returns. The time to check against is taken from m_ctx.settlingTime when it is set, otherwise from ReadServerTime. So the replay time is shared state on the station context rather than something the caller passes for one scan. UnitBoxScan::ProcessScan is also moving to returning an outcome and taking a kept time. It forwards sub-ticket codes here, so this path has to match or the forwarded scan loses both.

I'll return ScanOutcome and take an optional keptAt that defaults to nullopt, so live callers stay unchanged. A small refuse helper shows the message and returns a refused outcome, which keeps display and result in step. keptAt replaces settlingTime for the check time and is also passed to WriteOffBox, so the boxes carry the scan's time. Tests should pin each refusal's returned message and show that a kept time reaches both the emission-age check and the write-off.